Two statements in this small driver program run past the project's line-length limit: the Module constructor's initializer and the startAssist call in main. They should be rewrapped to fit the formatting style, with no change in behavior, so the formatter check stops flagging them.

The Module constructor puts its dlopen initializer (with RTLD_NOW | RTLD_LOCAL) on the same line as the signature. In main, the startAssist call passes owner and the data() pointers of name, abstract, keywords and title on a single line. Both lines are longer than the rest of the file. Nearby code, such as the multi-line printf, already wraps arguments with continuation indentation, so these two lines are the odd ones out. Running the project's formatter over them is the obvious fix. I keep the changes to pure line breaks so nothing moves semantically.

For the constructor, I move the member initializer onto its own line with the usual four-space continuation before the colon. For the call, I break after the assignment and keep all the arguments together on the next line. This is whitespace only: the flags, the buffer sizes and the argument order all stay the same. A test needs no new assertions. It only needs the program to build and give the same output, and the format check to pass.